When a song header gives a very large or otherwise invalid pitch-bend range, starting a voice passes a nonsensical bend range to the audio voice. Out-of-range header values should be held to what a voice can handle, eight octaves either way, so corrupt or extreme files still play predictably.

In start_voice the bend range is set by multiplying h.bendrange, given in semitones, by 100 to get cents, and the product goes straight to AUDIO_voiceset. Nothing bounds the header value, so a large value can overflow the multiplication or hand the voice a range it cannot use. I don't know the exact type of h.bendrange here, so I clamp it as int64_t to the range -96 to 96 semitones before multiplying. That keeps the product within ±9600 cents, and I cast it back to int for the call. Clamping before the multiply matters, because clamping afterwards would be too late to prevent the overflow. Negative values stay allowed within the limit, since the existing code never rejected them, and I'm not sure whether the voice treats them as inverted bends.

I add a short comment that records the unit conversion and the eight-octave limit. The header parser probably still needs a look to see whether it should validate the value there as well. A test should check that 96 and -96 pass through as 9600 and -9600 cents, that larger values in either direction come out at those limits, and that ordinary values such as 2 still give 200.